The -dirhsc transport is a stub today. Any exchange in that mode fails at once as "not available" and is reported as an SMBus send error. It should really talk to the hot-swap controllers over their own SMBus protocol, with the usual retries. HSC-specific failures need their own error codes: the HSC keeps answering another command or sequence, it was reset in the middle of SetSegment or WriteData, or resetting or resynchronising it failed.

Separately, every bridged KCS request uses the same IPMB sequence number. A late answer to a timed-out request, or an answer that was never read, can then be taken as the answer to the next request of the same NetFn. Bridged answers must match the request that is actually outstanding.

Right now `CIpmi::Exchange` returns `IpmiResult::kNotAvailable` for `IpmiTransport::kDirectHsc` without touching a port. `ErrorCodeOf` maps that result to `kErrSmbusSend`. The HSC protocol itself is meant to live in the transport's hsc header, which exposes a pass function returning an optional `HscResult`. So the job here is to drive it. I loop up to `retries + 1` passes, as the other multi-pass transports do. Each pass gets `hscSyncPending_`, so a resynchronisation owed after a reset carries over between passes. A pass that yields a result ends the exchange. If no pass does, the result is `kPassesUsedUp`.

The `HscResult` values have to become `IpmiResult` values. I write a small switch for that. Send and read failures reuse `kSmbusSendFailure` and `kSmbusReadFailure`, since to the caller they are the same kind of SMBus failure. Mismatch, reset and reset-failed become three new results mapped to `kErrSmbusMismatch`, `kErrHscReset` and `kErrHscResetFailed`. `kNotAvailable` goes away entirely, because no transport is unbuilt any more. Both the header comment on `SendMessage` and the result-to-code test should list the new codes. The existing test that iterates enum values up to the last one needs its bound moved to `kHscResetFailed`. The "without a transport" test keeps only the `kNone` case.

The bridged-sequence problem comes from `kRequesterSeq` being a constant 1 in every Send Message frame. `AnswerFor` filters only on the responder address and the response NetFn. Suppose the target answers a request after we gave up on it. That answer sits in the BMC's queue and is accepted by the next request to the same controller with the same NetFn, even for a different command. I could drain the queue before each send, but that races with answers arriving mid-exchange. It also costs extra Get Message round trips. Tagging each request is cleaner.

So `CIpmi` keeps `requesterSeq_`, the next sequence, starting at 1 so the first request looks as it did before. It also keeps `bridgedSeq_`, the sequence of the request whose answer is awaited. `BridgedSend` records the current value and advances it modulo 64, because IPMB has six bits for it. `AnswerFor` then also requires the frame's `seqLun >> 2` to equal that sequence and the frame's command to equal the request's. Any other answer is discarded and the polling loop keeps going until its deadline, as it already does for foreign answers. The NetFn mask shares the 0x3F value, so I name a single constant and use it for both. The enter and exit transfer requests go through KcsSend/KcsReceive, so they pick up the sequencing automatically.

For edge cases, the wrap from 63 goes to 0, not 1. Zero is a valid sequence, and the member initialiser of 0 for `bridgedSeq_` is harmless because a send always precedes a receive. The `FromHsc` switch covers every enumerator. I still add a fallback return after it, because a cast value outside the enumerators falls through the switch. The header gains a `DataAt` helper for reading response bytes with bounds checks, probably for the HSC code and the inventory code.

Tests should pin the sequence progression over 65 bridged requests: 1 first, 63 at index 62, 0 at 63 and back to 1 at 64, with LUN 2 always in the low bits. A second test should put a late answer of a timed-out request in the queue and check that the next exchange of the same NetFn skips it and returns its own answer. On the direct-HSC side, the tests should check the mapping of each HSC outcome to its public error code.